The Win32 form test helper that reads a control's caption turns each wide character into a char by simple truncation. That only works for ASCII captions. Any non-ASCII caption would compare wrong. The helper should return captions as proper UTF-8, the same way the rest of the project handles text.

Right now textOf fetches up to 255 wide characters with GetWindowTextW. It then builds a std::string by casting each wchar_t to char. A comment justifies this on the grounds that the designs' captions are ASCII. Anything outside ASCII gets mangled, including surrogate pairs, so an expectation in expectAsDesigned would fail or pass for the wrong reason. The cleaner fix is to reuse the project's shared UTF-16 conversion in platform/Utf16.h instead of writing another loop here. Calling text::fromUtf16 on the buffer keeps test code and production code decoding text the same way.

The include has to be added next to the other platform headers. The buffer is zero-initialised and GetWindowTextW terminates it, so passing it as a null-terminated wide string works, assuming fromUtf16 accepts that. Captions longer than 255 characters are still cut off, as before. A test should compare a caption containing a non-ASCII character against its UTF-8 form.